When metadata generation writes its .txt files, the temporary files used for atomic writes can be left behind in the movie folder if a run is interrupted. They accumulate and clutter the folder. Generating metadata should clean up such leftovers before it starts, and should keep its in-progress work in one known place so the same cleanup can find it later.

Today RunGenerate strips the trailing separator from the request folder. It then loops over the entries and calls WriteMetadataFile, which hands off to WriteTextFileAtomically with only the path, text and error pointer. Nothing ties the temporary file of an atomic write to the run. Nothing clears out what an earlier aborted run left in the folder either. The copy dialog is getting the same treatment: a WorkFolder on the target removes leftovers before copying starts. Generation should behave the same way for the movie folder.

I create one WorkFolder for the stripped folder and call RemoveLeftovers once, before the loop rather than for each file. Then I pass its address through WriteMetadataFile to WriteTextFileAtomically, so every write in the run uses the same work area. The parameter is a pointer. Other callers of WriteMetadataFile probably still need a look, and I expect them to pass null or need updating. I use the stripped folder so a drive root does not get a doubled backslash. A test should place a stale leftover in the folder, run generation, and check that it is gone. It should also check that the .txt files are written for files that exist, and not for files that are skipped.